In the explorer window, the pane meant to list a node's rows is still a plain empty table. Choosing a section does not show the rows it covers, and the card cannot follow a row picked in such a list. I want a real rows list: the table's columns laid out with a frozen part, and the card updated as the current row moves. Ctrl/Shift/Alt+Enter should jump to the row from anywhere in that list, including its frozen part. The card's go-to header button should read whole at default width, and when the column is narrower it should keep the words next to the row number.

Right now `theTable` is a bare `QTableView`. It is created hidden, and nothing fills it. The go-to key handling in `eventFilter` already accepts `theTable` as a source, but there is nothing there to press keys in. The card, `theTable3`, is fed only from the tree's node click. Its first column gets a fixed least width from `kCardColumn0MinTwips`. The header button sitting over that column is sized to the section but uses the default button font, and its caption is set once and never adapted. So a narrow column simply cuts the caption.

I'll replace the list with `RowsGrid`, a grid that owns its model (reached through `Model()`) and a separate frozen pane (`Frozen()`). The document reaches that model in `Initialize`, next to `fTable`. The column layout is built in `Form_Load` by `BuildTableLayout`, which the header describes as 97 columns in three panes reading "DataBaseUseMemoMode". It runs after `CalculateColors` and before `RestorePersistent`, so restored widths apply to a grid that already exists. I could have kept a `QTableView` and frozen columns by hand with a second view. The grid already needs to pair two views and report one current row, though, so it is cleaner to have it emit `CurrentRowChanged`. I connect that to `theTable_RowColChange`, which fills the card for the new row.

The frozen pane is its own widget, and key events there do not pass through `theTable`. So I install the event filter on `Frozen()` too and add it to the `KeyRelease` check, so the go-to keys work from either side. The destructor also needs care. It already detaches the tree from its model so the nodes are not read while the members die. The card view reads `m_card` through `CardModel`, and the widgets are destroyed after the members, with the dialog. So `theTable3` must drop its model there as well.

For the card header, I give the button the cells' font from `mForDrawCells::GetCellsFont()`, so its measure matches the grid. I open column 0 at the larger of the least width and the caption's advance plus padding. In `theGoToGlobalTableMove` I recompute the text every time the geometry changes. If the full caption fits with a margin, it stays as is. Otherwise I elide the trimmed caption with `Qt::ElideLeft`, because the end of the caption is what leads into the row number. A tooltip carries the full caption so nothing is lost. The user can still shrink the column to the least width, which is where the elision matters. I also fix the card's row height to the font's height plus a few pixels, so rows don't resize with content. I'll drop `setAutoScroll(false)` on the tree. Probably with the list driving selection, the tree should be free to scroll to its current item, but I should confirm that it doesn't jump on mouse clicks.

Besides this form, the header needs the new members and declarations (`InitCurrentTable`, `SetColNum`, `InitTable3`, `CardFilled`, `NodeRows`). The `theTable` type changes there, and the persistence code that stores column widths now includes the grid header. The node-rows model itself is new work.

Tests should check a few things. At default size the card's column 0 is at least 2940 twips and the button shows the whole caption. After resizing to the least width, the button text still ends with "на строку №". The go-to key data should gain a "deal numbers" case that targets `Frozen()`, next to "card" and "list". For the list cases, the test sets the grid's current cell to the group's first row before releasing the key, and checks that the result is set and the window closes only when the key should go.